The data image and its helpers (export rows, time summary, key labels) have moved out of the readout core into their own records layer. The text-measure types have moved from terminal into base. This test file still uses the old names and no longer builds. It needs to compile against the new layout, with its checks unchanged.

This test constructs MeasuredListing from a data image, with terminal::CharacterMeasure() and a fixed kNow. It then checks how pages(pageHeight) splits the lines. The constructor now takes records::DataImage and base::TextMeasure, and CharacterMeasure lives in base. So the test breaks on the measure calls, and on every unqualified DataImage it picks up through using namespace hlminid.

I add using namespace records next to the existing hlminid using. That keeps the image-building helpers and case tables readable, and avoids qualifying each use by hand. I switch the two CharacterMeasure calls to base::. I leave base:: explicit rather than pulling in another using, so the measure stays visibly separate from the record types. The includes probably need to point at records/DataImage.h too. I still need to check whether the two usings clash on any name.

The assertions stay as they are: every line on exactly one page, whole days kept together where they fit, one line per page at height zero, and the event list paged seven lines at a time. The change is only a rename and should not alter behaviour.